The scene effect's load routine is a hand-written chunk loop: it opens each chunk, checks the version, dispatches on the chunk id, returns early on errors and closes the chunk. The image and blur effects carry their own copies of the same loop, and each copy can drift in how it treats skipped chunks or failures. I want the scene effect to state only which chunks it reads, at which version and into which group, with loading behaviour exactly as it is now. Its layer drawing should also stop reaching into the nested-scene-frame class and use the shared layer-walking code.

Today SceneEffectC::load holds a ChunkDepthGuardC and loops on enter_chunk. For version-1 chunks it sends CHUNK_BASE to EffectC::load, CHUNK_TRANSFORM to m_transform_group and CHUNK_ATTRIBUTES to m_attributes_group. Any other id or version is passed over. A result other than IO_OK or IO_END is returned at once. Otherwise the loop calls leave_chunk and moves on, and when the loop stops it returns the final status as it is. This loop calls enter_chunk, chunk_version, chunk_id and leave_chunk, while the image and blur copies call open_chunk, get_chunk_version and close_chunk. It is unclear why the names differ. I need to confirm they behave the same before the shared table driver stands in for them here.

I'm replacing the loop with a static constexpr table of ChunkReadC<SceneEffectC> entries, each holding an id, a version and a captureless lambda, and handing it to load_chunk_table. The same move is going into the image and blur effects. Qualified calls such as effect.EffectC::load keep the base-class load non-virtual, as the old direct call was. Unlike the blur effect, I do not wrap this result in ended_well. The old code returned the raw status, including IO_END on a normal finish, and callers may rely on that. The header changes from chunk_depth_guard.h to chunk_table.h. That only works if the table driver does the depth guarding itself, which I still need to check.

In do_frame, the call to NestedSceneFrameC::draw_layers becomes an unqualified draw_layers, with layer_walk.h included. It probably resolves to a free function there, and I need to make sure it doesn't bind to a member by accident. Tests should cover three things: a stream with all three version-1 chunks loads into the right groups; unknown ids and other versions are skipped; and a failing sub-load comes back unchanged while a clean end still returns what it did before.